Novas, including multiple novas, need state that lasts across turns: the current nova pattern, the progress through a running multiple nova, and the fragment that event targets. That state isn't stored yet. The new-world list also has to hold more entries, since novas and launches both add to it.

SharedState holds NewWorldCount next to a NewWorldList of 3334 strings. Now both novas and launches put entries into that list, so 3334 is too small. I'm growing it to 10000, which gives indices 0 through 9999. The wider nova logic also needs three values that survive between turns. NovaPattern covers the axis splits 0 to 3, scatter 5, spread 6 and orbit 7, and it is kept from one nova to the next. MultiNovaCount is the next nova of a running multiple nova, counting from 1. MultiNovaTarget is the fragment from the event's first nova and is kept between events. All three are i16 to match the neighbouring counters. They sit in SharedState and not in locals because they must persist.

Each new member also has to go into the makeFields list, or it won't be saved and restored. The code that appends to NewWorldList still needs a check that it stops at NewWorldCount 10000. A test should round-trip the three fields through makeFields and also fill the list to its last index.